The project ships a sample terrain with its own sample models, but nothing checks that the converter actually turns it into a working world. If the sample generator, the model lookup or the work-drive handling drifts, the sample silently breaks and new users find out first. I want an end-to-end check that generates the sample into a fresh folder, converts it with the real converter program the way a user would, and confirms that it succeeds without errors and that the resulting world has the expected size, objects, roads, textures, hills and lake.

The existing world tests build small trees by hand and call the converter through the in-process Kilnify helper with arguments like "-always" and "-textures=textures", then inspect the result with LoadOutput. That covers individual rules well but never runs the sample data, and never runs the built executables, so the work-drive environment variable, the working folder and the "-addon" prefix are not exercised together. I want one test that runs the sample generator via BuiltProgram and RunProgram into a TempTree, then runs the kilnify binary with "-addon=kilnify_sample", the working folder set to the tree root and KILNIFY_WORK_DRIVE pointing there too. RunProgram probably already takes those options; I still need to confirm that it supports a working folder and extra environment entries.

Running real processes is slower than the helper, but the point here is the user path, so I accept that for one test. The assertions should be concrete enough to catch regressions: exit code 0, empty stderr, and the summary text naming "kilnify_sample\world\sample_island.wrp" with 590 objects and max id 590. Matching that substring also pins the backslash path form and the newline layout, which is deliberate.

From the loaded landscape I check landWidth 256 and terrainWidth 512, exactly 590 objects so every placed object found its model, 4 textures and non-empty peaks. Using KindCounts, 210 network objects and 30 buildings (24 houses plus 6 crates), and the per-cell road lists summing to 210. For the lake I look for any cell whose flags have both low bits set, which needs std::any_of, so the file also has to include <algorithm>. If the sample generator's contents change, these numbers have to move with it.